Today the only way to create or change an article-number range for a computer is to write the range record by hand. The manager code does this, the demo data setup does it, and the tests do it too, and nothing checks the values that go in. A range can end up with its next number outside its bounds, or with an activity flag other than J or N. The format manager should offer one checked way to store a computer's range, for both insert and update. It should refuse bad ranges with a user-facing error. The demo head office should continue numbering after the demo articles.

Right now Speichern fills a Trnkrfile buffer field by field and does an insert when a format with a running number gets its first range for computer 1: Von "0", Bis from Obergrenze of the segment length, Naechste "0". The test for deleting formats does the same thing by hand for computer 11. The demo setup cannot move the head office's next number at all without writing the raw record again. Nothing checks Von, Bis, Naechste or Aktiv, and nothing normalises the case of Kennung.

I'll add NummernkreisSchreiben(const TArtNrKreis&) next to Nummernkreis. It rejects a range with a BenutzerFehler unless 0 <= Von <= Bis and Von <= Naechste <= Bis + 1, with Aktiv being J or N. Bis + 1 is allowed because it means the range is used up. I'd rather not fix every caller separately. The function looks up the primary key by Rnr, the article-number type, and the uppercased Kennung, then updates the record if it exists and inserts one otherwise. All of this runs inside its own QLNBuchung. Speichern then only has to set Rnr, Kennung and Bis. This relies on TArtNrKreis defaulting to Von 0, Naechste 0 and Aktiv "J", which I should confirm. FuelleArtikelnummernformate reads range 1 back, sets Naechste to 110000 and writes it again, so the demo head office numbers on after the demo articles.

The test should create the range for computer 11 with a lowercase kennung. Naechste 1001 against Bis 999 has to throw. After that, 1000 must be accepted and must read back through the uppercase kennung. The test then no longer needs the Tafmtfile include.